The device manager builds its own session uploads, and so its own local store, by reaching straight for the concrete syncher. That means uploads cannot be swapped out or faked in tests, and the engine cannot decide at start-up which store uploads use. Uploads should be made through an abstraction the engine wires in, backed by the repository the engine already owns.

Today the syncher is a plain class that the device manager creates directly with `ZVSessionSyncher::create(service, session, repo)`. It calls `start(Finished)` and `cancel()` on the concrete type, so the manager depends on the syncher, the file repository and the network plumbing. I want the manager to see only an upload interface. I will make the syncher derive from `ZVSessionUpload`, mark `start` and `cancel` as overrides, and keep `isExecuting`/`isFinished` as they are. I will also add a static `factory(repo)`. It returns a `ZVSessionUploadFactory` lambda that captures the repository and, given a session and a service, calls `create(service, session, repo)`. The engine, which now owns the registry and a shared `ZVSessionFileRepository`, can then hand that factory into the manager's options at start-up.

Why a factory and not a shared syncher instance? Each upload is one session with its own lifetime, so the manager needs to make many of them on demand. Capturing the repository by value keeps one store across all uploads. Because `enable_shared_from_this` stays a base, `shared_from_this` inside the syncher should still work after the upcast to the interface. I still need to check that the header for `ZVSessionUpload` declares `start` and `cancel` as virtual with matching signatures, including the `Finished` alias. A test should check that a factory-made upload reaches the same repository it was given, and that cancelling before start still ends at once with 7.